The test double for the view keeps the custom pay table it was last asked to show in one field and that table's bet in a separate one. When the view switches back to a picture, only the table is cleared and the old bet stays behind, so a test can read a bet that no longer belongs to anything on screen. Also, a request to show a picture whose file is missing leaves the earlier custom table recorded as shown. The fake should report a custom table and its bet together, or nothing at all.

Right now the fake's showCustomPayTable clears payTable, stores the table in an optional customPayTable and writes the bet into a plain int16_t customPayTableBet that starts at 0. showPayTable resets customPayTable only after the missing-file check passes and payTable has been set. So customPayTableBet outlives its table, and an early return for a missing picture leaves the old custom table recorded even though the view has been asked to show something else. Tests in OwnPayTableTest compare the dereferenced optional against a PayTable and read customPayTableBet on its own.

I want the table and its bet to live or die together, so I'll nest a small struct holding both and make the optional hold that struct. Zeroing the bet on every reset would also work, but it relies on each reset site remembering to do it, and 0 is still a readable, misleading value. With the pair inside one optional, a test cannot read a bet unless a custom table is present. In showPayTable I'll move the reset to the top, before missingOf is consulted, so any request to show a picture drops the custom table, whether or not the file is found. payTable is still assigned only when the file exists. Whether the real view behaves the same on a missing file probably deserves a look.

The tests then read customPayTable->table and customPayTable->bet after asserting the optional is set. The bet checks in TheBoxShowsTheTableAtHand1sBetInEveryGame, 1 at first and 2 after betOne(4), now stay correct only while a table is shown, and the EXPECT_FALSE checks after switching to Deuces Wild or back to the standard table cover the bet too.